A hit sink has no clean way to ask the search to skip a hit or to end the run early. Today refusing a hit means throwing `SilentAbort`. The search run also takes a long list of positional arguments that are hard to read. Sinks should answer each hit with keep, skip or stop, the run should take named settings, and the benchmark's counting sink and corpus search have to keep compiling against that interface.

The benchmark's `CountingSink` overrides `HitSink::Accept` with a void return. It counts hits and the bytes of each hit's text and its first left and right context words. `SearchCorpus` calls `search.Run(true, Search::kNoHitLimit, 0, nullptr, sink)`, which is the quiet, unlimited form with no result count and no segment source. The engine is changing `Accept` to return a `HitAnswer` (Keep, Skip, Stop) so that sinks stop throwing to refuse hits. `Run` is changing to take a settings struct with designated fields such as `maxHits`, `showProgress`, `segments` and `resultCount`. This file has to follow both changes or it will not build.

The counting sink keeps every hit, so it returns `HitAnswer::Keep`. For `Run` I pass `{}`. The engine tests suggest the defaults are no hit limit, progress off, no segment source and a result count of 0, which matches the old quiet call. I should check the struct's defaults to confirm that before I rely on them. The benchmark's measured work and hit count should stay the same.